When the paced USB bus thread wakes late, the break journal checks only the processor it woke on for a computer stall. On a virtual machine, the stall that delays the wake is often on the processor whose timer was meant to wake the thread. A stall there is missed today, so the journal wrongly reports a "bus frame late" break that is really the computer's. Late wakes are also only weighed when a break follows them. We want the sleeping processor to count too, and a running count, with the largest excess, of late wakes that the computer's stalls don't explain.

Today the bus thread logs "paced bus frame late X ms on processor N". The journal parses N into the cause's processor, and stalledDuring looks for computer stalls only on the processors our late wakes woke on. In the stall table, a stall on processor 5 does not explain a bus late on 3, and neither should it. But a stall on the processor the thread went to sleep on should explain it. That processor's timer fires the wake, so if it is stalled, the wake comes late even though the thread later runs somewhere else. The journal cannot see that processor at all, because the thread never reports it.

So the thread has to say where it slept. In BusThreadMain I'll record sched_getcpu() just before the paced wait_until and add " (asleep on M)" to the late-frame trace. Until the thread has slept paced once, M stays -1. In observeLogLine I'll parse that suffix into a new sleptOn field on Cause. stalledDuring then adds sleptOn to the processor list, but only when it is 0 or more. That way -1, and older lines without the suffix, behave as before. I considered replacing the woke-on processor with the slept-on one, but the thread can equally be held up on the processor it is meant to run on. Both count, and the rule of taking the longest stall across the listed processors stays as it is. The comment above stalledDuring needs to say this.

The second need is a measure that doesn't depend on a break following. I'll add weighLateWakes. It walks causes_, and for each bus or engine late wake not yet weighed it subtracts stalledDuring(c, c.at) from lateMs. If the excess reaches kStallListedMs (2 ms, as the status comment states), it increments lateBeyondComputer and raises maxBeyondComputerMs. The weighing has to wait until now - c.at passes kCauseLag, because a probe may report a stall just after the late line arrives. Otherwise a wake the computer actually explains would be counted against us. A weighed flag prevents counting a wake twice. I'll call weighLateWakes from noteCause before old causes are pruned, and from status(), so pending ones settle when someone reads the status. BreakStatus gains both fields, and the JSON and text renderings report them.

In the test, the BusLate helper takes an optional sleptOn, defaulting to -1, and appends the suffix. The table cases feed a bus that sleeps on 4 and wakes on 3, and the stallProcessor comment is updated to match. A new case puts the stall on processor 4 and expects a machine break with the "the computer stalled 9.0 ms, bus frame late" cause.

The test should also pin down that weighing happens independently of the break: lateBeyondComputer is 1 exactly when the case ends as a bus break and 0 when the computer explains it. That confirms the excess test and the slept-on processor agree with the break attribution. The existing cases still need to hold, including a stall on processor 5, an unknown processor, and a stall long before.